Today any table whose definition carries code of its own (a CHECK constraint, a generated column, an index on an expression, a partial index, a computed default) opens read-only. Read-only saves fail with a bare "read-only" note that does not say why. Many ordinary files use such definitions, and SQLite's built-in functions in them do nothing harmful. Such tables should be editable as long as their code calls only functions SQLite allows in schema code. When the file's own rule rejects a new row, the user should see SQLite's message and keep the row as typed. When a table stays read-only, every refusal should say why.

The hostile-file test, SchemaCodeInTheFileNeverRuns, encodes the current policy: schema code may never run. Every case with a CHECK, a stored or indexed virtual generated column, an expression or partial index, or a function default expects ReadOnly. Every writable table must save with no errors at all, and read-only write errors only need to contain "read-only". The table code behind this finds schema code by blanking quotes and comments in the CREATE text and matching the keyword CHECK with a regular expression. It then keeps the reason in the snapshot's schemaCode. This rejects too much, because a CHECK that calls length() or instr() runs nothing beyond SQLite's own functions. It is also only as good as the text scan.

I want to ask SQLite instead. Before a save I compile the statement under EXPLAIN, collect the functions its program would call, and check each one against SQLite's own record of which functions are innocuous. Nothing runs while doing so. A statement that does not compile simply fails with SQLite's message. This is better than refining the keyword scan, because SQLite already resolves defaults, generated columns and index expressions into the program, so nothing has to be parsed by hand. The function list has to be read in a way a table named pragma_function_list in the file cannot shadow. I add a case for exactly that, which must still be Works.

Triggers are a different matter. I expect the connection to switch them off, and settingOn reads SQLITE_DBCONFIG_ENABLE_TRIGGER, treating an unreadable setting as on. If triggers could still fire, the table has to stay read-only. A separate test forces the setting back on through conn.handle(). It then expects CanModify false, the exact refusal "Imenik: The table cannot be changed: saving would run triggers of the file, which cannot be switched off here" from Insert, Edit and Delete, the table left in Browse, and the file unchanged on disk.

The cases need reworking around a new expectation, Guarded. The table opens and saves, but its own rule rejects the new "099/000-000" row. The CHECK cases and a new unique index on coalesce(Mesto, 'x') expect exactly one write error that starts with SQLite's "CHECK constraint failed" or "UNIQUE constraint failed", and no such row in the file. Generated columns and defaults become Works, with probes that prove SQLite computed the values: Trag equals '099/000-000ran', 'X', 'Dx', or a 16-character hex string. The existing trigger probes keep a count of 0. Because json functions count as innocuous in some SQLite releases and not in others, the json cases become Either. Either now means the table opens or not, and saves go through or fail with a clean message while keeping the row.

Some releases are also laxer about CHECK than about other schema code. So when FTS3 is compiled in, I add a CHECK that calls fts3_tokenizer, a direct-only function that deals in memory addresses. It must stay ReadOnly, and the refusal must name "fts3_tokenizer()". Without FTS3 the test prints that it skipped the case. For read-only tables the test expects three errors, one each for insert, edit and delete, and each must start with "Imenik: The table cannot be changed: " and contain the case's reason.

To pin down that a failed save loses nothing, exercise() types the new row from one list and leaves Mesto unset. If Post throws a DbError, it records whether the table is still in Insert and every field still reads as typed, then rethrows. Every writable case must keep insertKept true. All write errors, on any path, must pass cleanMessage.